The first load of the bet history reads the archive, the offers file and the ledger one after another on a single background thread, with the ledger only starting once both record files are done. On a large data folder this holds back the decisions for a long time, even though the ledger's reading does not depend on the records. Loading should read the ledger at the same time as the records, so that a full load finishes sooner. The window's thread should not be left to merge decisions, and progress and failures should still come out as one report.

Today readOn hands one job to a QThreadPool capped at one thread. That job walks all three files in order, adds to a plain qint64 done for the progress permille, joins the failures into one string and passes it to readEnded. The comment explains the order: the records come first so the ledger's decisions find them. Matching already happens off the window's thread in matchLedger, though. So the ordering is not needed for correctness if the decisions are matched only after both parts finish. That makes it pure lost time.

My plan is to let the pool run two threads and start two jobs. The first reads the archive and then the offers file. The second reads the ledger. Because both jobs add to the same progress counter, done becomes a shared std::atomic<qint64>, and readFile's signature changes with it. Each job should compute its permille from the value returned by the atomic add, not from a second read of the counter. The ledger job feeds each batch into a DecisionsRead that only it touches. That object renumbers the batch's texts into one shared set and collects the decisions. At the end it sorts them by key with a stable sort, keeping the latest decision per bet, and hands them over in one piece through takeDecisions. The window's thread then has nothing to merge.

readEnded now receives which part ended (0 for the records, 1 for the ledger) and that part's failures. It keeps them in m_readFailures and counts down m_readsRunning. Only when both parts are done does it report and trigger matching. Both jobs must call readEnded even when m_stop is set, or the count never reaches zero. m_dates and m_bookmakers stay used by the records' job alone. A test should pin down three things: decisions match records no matter which part finishes first, a failure in either part still shows in the report, and progress reaches 1000 exactly once the combined size is read.